The benchmark file for large configuration files (big documents, a deeply nested weights table with many entries, and templates with many slots) does not match the project's formatting style. Several loops, calls and `BENCHMARK` registration chains run far past the column limit on single lines, and the Google Benchmark header sits after the standard headers rather than where the rest of the code puts third-party headers. Reformat the file so a formatter pass over the tree leaves it unchanged and it reads like its neighbours, without changing what any benchmark measures.

The file registers five benchmarks: `BM_LoadConfigValues`, `BM_DeepWeightsTable`, `BM_ManyEntriesDeepDown`, `BM_FillSlots` and `BM_RenameManySlots`. The first three build a TOML text and parse it in their timing loop, and each reports a complexity N so Google Benchmark can fit the result against `benchmark::oN`. The logic is fine. What is off is the layout. Single-statement `for` loops keep their body on the loop line, and it runs long. One `WeightMapping mapping = ...` initializer overflows the column limit. Every `BENCHMARK(...)` registration chains `RangeMultiplier`, `Range`, `Complexity` and sometimes `Unit` on one very long line.

The include block also departs from the convention the formatter applies elsewhere. Third-party angle-bracket headers such as `<toml++/toml.h>` come first, then the standard library, then project headers in quotes. Here `<benchmark/benchmark.h>` sits after `<vector>` in its own group, so it needs to move above the standard headers as its own group. The quoted includes for `config.hpp` and `weights.hpp` stay where they are.

I am doing this by running the project's formatter over the file, not by hand-wrapping it to my own taste. I will not add pragmas to fence the registrations off from formatting either. The point is that a later formatting check finds nothing to change. The formatter gives each chained registration call its own line with a four-space continuation indent. It moves loop bodies onto an indented next line and breaks the long initializer after the `=`. That matches how the neighbouring sources and tests are being wrapped, for example the long `for` loop in the deep weights test and the `parse_config_text` call in the key-order test. Formatting only this file by hand would leave it fragile against the next formatter run.

Nothing about what is measured may change, so I check the arguments carefully after reformatting. `BM_LoadConfigValues` keeps multiplier 2, range `1 << 20` to `10 << 20`, and millisecond units. `BM_DeepWeightsTable` keeps multiplier 2 and range `1 << 10` to `1 << 14`. `BM_ManyEntriesDeepDown` keeps multiplier 4 and range `1 << 10` to `1 << 18`, and still uses `text.size()` as N. `BM_RenameManySlots` keeps multiplier 4, range `1 << 8` to `10'000 << 4`, and no `Unit` call. The formatter must not invent one, and I must not add one while I am in there. `SetBytesProcessed` and every `SetComplexityN` call keep their arguments. The `values_document` generator loop must still stop on `text.size() < bytes`, now only wrapped.

Moving the benchmark header ahead of the standard headers is harmless in practice. It carries its own includes, and this file does not depend on `<string>` or `<vector>` coming first. The code does use `std::int64_t` without including `<cstdint>`, presumably reaching it through another header. Reordering does not change that, but I will confirm the file still compiles. Elsewhere, config loading is gaining an optional interrupt check that defaults to `nullptr`. This file calls only `parse_config_text`, `config_from_toml` and `weight_mapping_from_toml`, none of which take the new argument, so no call here needs to change.

There is no new behaviour for a test to pin down. The check is that the benchmark target builds and each benchmark still registers with the same ranges and complexity settings. Running the formatter a second time should produce no further edits, and the benchmarks should still report their fitted complexity as before.